The figure-drawing code repeats the same small pieces in several chart files. Each file has its own way of formatting a number with a fallback to plain text, its own text-placement helper, and its own mapping from data coordinates to the plot rectangle, including the guard against a degenerate range. The force chart file does this in its step labels and in its force-line drawing, just as the displacement, reaction and chart-frame code do. I want all of them to share one version of each so that they behave the same and a fix only has to be made in one place.

In this file, StepLabel calls formatNumber with the step-length format, which defaults to "0.000". When that returns nothing it falls back to formatPlain, and the result is wrapped as "Name(feed m)". DrawForceLine returns early if either the x span or the y span is within 1e-6. Otherwise it works out sx and sy from the plot rectangle and maps each point as L + (x − xMin)·sx horizontally and T − (value − yMin)·sy vertically, which means y runs downward from the top. The chart frame and the displacement chart contain almost the same code: the same formatNumber-or-plain fallback (a local Formatted helper in the chart frame, inline in NoteValue in the displacement chart), and the same guard-and-scale block. The displacement chart maps upward from the bottom instead of downward.

I'll use the shared number formatter, FigureNumber, in StepLabel, and drop this file's include of model/number_format.h. Other files get the same formatter. For the lines I'll replace the guard and scale with the shared MapPlot, which returns an empty optional when a span is within 1e-6 and otherwise a mapping with x, down and up accessors. Because the emptiness check lives inside the mapping, callers can't skip the guard and divide by a near-zero span. A variant that took only the rectangle would push that check back onto every caller, and that is what I'm trying to remove. This file needs down, so the force lines still come out in the same place. I still need to confirm that down is built from plot.top and up from plot.bottom.

A test should check that a degenerate x or y range draws nothing. It should check that the line endpoints match the old formula for a known rectangle and range. It should also check that StepLabel still falls back to plain text when the format is rejected.